Some malformed invocations of korvane-cli are accepted when they should be refused as bad usage. An `import` given an input map but no output, and `render` given a non-numeric `--spacing` value such as "+" or an `--offset` value with trailing junk such as "2x", should each exit with code 2 and point the user to the relevant `--help`. Today they slip through or fail later in a confusing way. Scripts depend on exit 2 meaning "you called it wrong."

The bad-usage test runs a table of command lines through ExpectRefused, expecting exit code 2 and a "(see korvane-cli ...)" hint. It already covers `import -o @m`, the missing-output case for `export @m`, and numeric render options such as `--spacing -1`, `--offset 1.5` and `--offset 32768`. It does not cover `import @m` with no `-o`, a bare "+" for `--spacing`, or a number with trailing characters for `--offset`. I suspect the option parsing accepts a leading sign with no digits after it, or stops reading at the first non-digit and ignores what follows, so "+" or "2x" is taken as a value. I also suspect import does not insist on an output path.

The fix belongs in the CLI parser, which still needs a look. Numeric option values should only be accepted if the whole token is consumed, there is at least one digit, and the result is within range, so sign-only and trailing-garbage forms are refused like "1.5" is. Import should require `-o` the way export does. I would rather reject these at parse time than let a later stage fail, because only the parse stage gives exit 2 with the help pointer.

In the tests I add `import @m` to the general refusal list. I add `--spacing +` and `--offset 2x` to the render options list, which expects the "(see korvane-cli render --help)." suffix. The existing valid and invalid cases stay as they are, to show the stricter parsing does not change their outcomes.